For the Daruma and BemaFI32 fiscal printer families, a coupon can fail partway through printing. This happens when an item's numbers or the coupon total do not fit what the printer expects, for example a negative value. These families need to check the coupon's values ahead of time, as other families do, so that misfits are reported before anything reaches the printer.

Right now buildItemSale formats Cod_Reduz, Quantidade, Preco_Unit and, for a "V" discount branch, Vlr_Descit straight through fmtInt, thousandths and fmtFloat. Nothing looks at the values first. closeCoupon also formats Vlr_Nota inline with "%14.2f". So there is no FamilyDriver::checkCoupon for these families to reuse.

I'll pass a FieldCheck into buildItemSale so the same formatting code serves both the real sale and the check. I'll also pull the payment amount out into paymentAmount, so the check and the send cannot drift apart. Then I'll add a shared checkCoupon for these families. It takes the family's tax-code lookup as a callback on the given port and walks the items and the closing reads in order. It must skip normalizeCustomer, because that function writes to the header's edit buffer, so the fields are read raw instead. The item texts have no fixed width, so only a sign counts as a misfit, while Vlr_Nota is given width 14. DarumaDriver then needs to pass a FieldCheck to these calls. A test should show that a negative quantity or price gets reported, and that a check run leaves the header unchanged.